Several parts of the library each carry their own small copy of the same text helpers. There are case-insensitive comparisons, "does this name end in .imc", and "copy an error text into the caller's buffer". The copies do not quite agree. Some fold letter case through the C locale or `strcasecmp`. The legacy extension-to-type mapping exists twice, in different orders. Error buffers are filled by hand-written copies, one of them built on `snprintf`. I want one consistent behaviour instead. Case folding should be ASCII-only and not depend on locale. The legacy extensions and their record types should be defined in one place. Every exported function should fill its error buffer the same way.

This file's save path decides whether a target is a legacy file by walking its own `kLegacyFormats` table. Each entry holds an extension, a message name, a `VIDINFHDR` type and a writer. The extension test is a hand-rolled ASCII-folding `endsWithIgnoringCase`. The legacy entry points keep a second list, `kExtensions`, ordered by type code 1 to 4. They match it with `strcasecmp` from `<strings.h>`, which is POSIX-only and probably follows the locale. The two lists encode the same facts, and nothing keeps them in step. Adding or renaming a format means editing both, and the two matchers may disagree on a name outside plain ASCII.

The fix is for the legacy layer to own a single table of type, extension and name, with a lookup by file name that returns the entry or null. It also needs a reverse lookup from type to extension so `save_file` can still append the extension when it is given type 0. Here, `saveImages` then calls that lookup and passes the entry to `saveLegacy`. `saveLegacy` keeps setting `vinf.get()->type` from the entry and still uses its name in the "Error saving to … format" message.

I could add the writer pointer to the shared table, as this file's table does today. I prefer not to. The break-and-progress writers, and the `saveBkgIgnoringBreakAndProgress` adapter, belong to this save path and not to the general legacy table, which stays plain data. A small switch from type to writer in this file is enough. Types come only from the table, so 1, 2 and 3 map explicitly and the default is the BKC writer for type 4. The table order does not matter for matching, because the four extensions are distinct endings and no name ends in two of them.

The text helpers go into a shared text header so this file's `copyReason` and `endsWithIgnoringCase` can be deleted. The other copies in the project are the `snprintf`-based `copyText` in the bunch converter and the open-coded truncation in `qvCheckImageValidity`. There is also the `std::toupper`-based `equalIgnoringCase` in the keyword parser and the `toupper` loop in the UTC time parser. All of them should move to the shared versions, so case folding is ASCII-only everywhere. The shared `copyReason` keeps the current contract. It writes nothing for a null buffer or a size below 2, and otherwise cuts the text to size − 1 characters and terminates it. `copyText` took its size as `unsigned int` and stopped at an embedded NUL. Both differences are harmless for these messages, since the reasons are ordinary strings.

One edge needs a look. `load_file` with type 0 used to guard a null name itself before matching extensions. If it now calls the lookup directly, the shared `endsWithIgnoringCase` must treat a null name as "no match" or `load_file` loses that guard. The same applies to `saveImages`, which reaches the lookup only after checking its arguments. I should confirm the path itself is checked there and not just `apImages`.

Tests should cover several things. Legacy extensions should be recognised regardless of case, for example ".IMC" and ".Bkg". A non-legacy path should fall through to the non-legacy save. The record type written, and the name in the save error message, should match the extension. `load_file` with type 0 and an unknown or null name should return `kReadNoExtension`, and `save_file` with type 0 should append the right extension. `copyReason` should be checked with a null buffer, sizes 0, 1 and 2, and a text longer than the buffer. Keyword matching and the AM/PM/UTC parse should give the same result whatever locale is set.